When a scan meets a folder with a very large number of entries, the whole folder is read into memory before any of its rows appear. Memory grows with the folder, the rows come late, and a stop asked for partway through is not acted on until the folder has been read to its end. I want a long folder's rows reported as they are read. They should be the same rows, in the same order and with the same details, as a fully read folder gives. Its subfolders must still be entered afterwards, and a stop must take effect at once. This must hold whether the walk itself or a read-ahead worker started listing the folder, and no folder handles may be left open.

Today `ListFolder` drains the folder's reader to the end and pushes every entry into `Entries`. As it goes it collects `Subfolders` and, in a worker, checks the stop flag. Only after that does the walk report anything. So a folder of any size is held whole in memory. Its first row waits for its last read. A stop from the consumer's `Decide` can only come after the rows reach it, and nothing reaches it until the listing is complete.

My plan is to cap the up-front listing at `ListingLimit` entries. When the cap is hit, I move the `TDirectoryListing` into the listing's new `Rest` member, and the walk pulls the remainder one entry at a time through `NextOfRest`. `NextOfRest` also adds subfolders as they turn up and sets `ReadError` when a later read fails. I could just raise a buffer size or list in bigger chunks, but neither bounds memory or stop latency. Keeping the open reader is what lets a folder of any length cost little.

This has knock-on effects. The wanted-files filter has to be copied into the reader rather than captured by reference, because the reader now outlives the `ListFolder` call. A worker that lists ahead must not offer a long folder's children, since its subfolders are only complete once the walk has read the rest. In that case the worker drops the listing and offers no children, and the walk lists the folder itself. Resetting `Rest`, at the end or when a stop unwinds the walk, is what closes the descriptor.

The test needs a tree with two long folders, each holding `ListingLimit` + 300 files plus subfolders `aa` and `zz`. One sits at the top and one under `a/`, so it is probably reached ahead of the walk when workers run. I build the expected names from `ListingOrder` itself, entering subfolders sorted after each folder's own rows. Then, for 0, 1 and 3 threads, the test checks that the walk gives exactly those names with no folder errors. It checks that deferred details still come out right: a file made with five bytes reports size 5. Finally, for each long folder, a `Decide` that stops on the first entry past the up-front stretch must give `SUserAborted`. The recorded names must end exactly at that entry, and the open descriptor count must be back to where it started.